A damaged input is currently judged complete or short against the length the graph reports, and that length can undercount the real file. A finished run can also leave a file that never reads back, and it is still reported as done. The job should measure the input's length better. It should check what it wrote before reporting success. A stopped run whose file will not play should say why, both in the log and in the CLI's interrupted cause.

Today, on EC_COMPLETE, ConversionJob compares the last position with last_->duration100ns. For a damaged file the demultiplexer gives only the length of the part it could read, so a truncated result can pass as Completed. I'll record an examined length in begin/onExamined. It is the larger of the discoverer's duration, now carried in SourceStreams, and the AVI's declared duration. inputLength then takes the maximum of that, the graph's duration, and durationSeconds, and ShortOutputWarning uses it. The graph's figure alone isn't enough, because it is the number that is wrong.

finishRun also has to read the output back through WrittenOutputProblem. For Completed or Short, an unreadable file becomes a failure and the file is deleted, hence cstdio. For Stopped, the file is kept and the problem is appended to the reason. A readable Completed AVI gets a further check, checkAviLength, since its streams can close up the input's gaps. Tests should cover a stopped MP4 with no index, a truncated AVI, and an unknown duration of 0.